Opening a report layout in the designer fills standard error with noise. Each item the engine reads prints "Encountered unknown node while parsing section", even though the item loads fine. Fields that carry `report:can-grow` or `report:word-wrap` also produce a property-type INCOMPATIBLE warning, because the text in the layout meets a Boolean property.

Opening a layout should print neither message. These two flags should arrive in the designer as real true/false values. Opening alone should not mark the window as modified. Saving should write the flags back so that the next open gives the same result.

The engine reads `can-grow` and `word-wrap` from the layout as text and puts that text into properties that are Boolean. Qt reports the mismatch as INCOMPATIBLE. The unknown-node message has a different cause: the engine prints it for every item it parses in a section, including items it handles correctly. Neither message means anything is wrong with the layout, but both end up in the user's console. I also can't be sure the property holds a proper `bool` after a text assignment, so simply hiding the INCOMPATIBLE line is not enough.

On the designer side, I plan to take both attributes off each item inside the `report:section` elements of the body before the engine sees the content. I will keep them per item name, reading "1", or "true" in any case after trimming, as true. Once the designer has built its items, I set those values on each item's property set as Booleans, but only where the set has a property of that name. Then I clear the modified flags, so that opening a layout doesn't count as an edit.

For the unknown-node line, I'll install a message handler only while the layout is being read. It drops messages that start with "Encountered unknown node while parsing section" and passes every other message to the handler that was installed before it. Filtering out everything would also hide real problems, so it has to be this narrow.

Some edge cases need care. Items with neither attribute should keep whatever default the engine gives them, so `campo_filial` should still read `can-grow` as false. A property set without one of the names is skipped rather than extended. Qt returns its own default handler from `qInstallMessageHandler`, but I still guard against a null handler before forwarding. Items whose names appear twice would share one entry in the map. The layouts under test use unique names, but that is worth keeping in mind.

For the test, the fixture in `LayoutTodosItens` needs a field that actually carries the flags. Since `Retangulo` returns the attribute text, I can append ` report:can-grow="1" report:word-wrap="true"` to `campo_total`'s rectangle; the two spellings also exercise both accepted forms. The new test captures every Qt message, but only while `Janela(layout)` is being built, using a small RAII class that restores the previous handler. It then asserts that no captured message contains "INCOMPATIBLE" or "Encountered unknown node".

The rest of the test checks the values and the round trip. `Modificado()` must be false after opening. I gather the `KReportItemBase` items from the scenes of the designer's `QGraphicsView`s and check that `campo_total` has `can-grow` and `word-wrap` equal to `QVariant(true)` and that `campo_filial` has `can-grow` false. Then I save and parse the output with `QDomDocument`. Every `report:field` should have `report:can-grow` and `report:word-wrap` set to "1" for `campo_total` and "0" for the others, and exactly one field should be `campo_total`. The whole check runs twice: once on the layout as written and once on the layout the designer saved. That second pass catches a save that writes text the next open would misread, or that trips the warnings again.